Test code builds little-endian byte runs in two ways. The picture tests keep their own aliases, Put16 and Put32, on top of the shared packing helpers, and include a separate test-local header for them. Tests should share one header and one set of names, and runs of 16- and 32-bit values should be quick to write.

Right now this header has PutU16, PutU32 and PutF32 for appending to a QByteArray. It also has two aliases, Put16, which takes an int and truncates it to uint16_t, and Put32, which forwards to PutU32. The comment on them says they exist only because the picture tests named things differently. The picture helpers and the WMF/EMF record builder include a test-local Pack.h rather than common/LittleEndian.h. I drop the aliases and switch both of those to the common header. Probably every Put16/Put32 call site in the tests needs renaming, or moving to the new run builders, and Pack.h probably goes away. I still need to check that.

For building headers and records from literal lists, I add U16s and U32s. Each takes an initializer_list of int64_t and returns a fresh QByteArray. The signed 64-bit element type lets negative coordinates and full-range unsigned values sit in the same list. Each value is cast to the target width, so out-of-range values wrap silently, the same way Put16's truncation did. A test should check that U16s({-1, 0x1234}) gives FF FF 34 12. It should also check that U32s wraps values and writes them little-endian.